In a live session, every received frame gets its own time stamp, written both into the recording and through the decoder, even when the reception time has not changed. A flood of small frames therefore roughly doubles in size on disk compared with what arrived. A stamp should be recorded and decoded only when the time the records show actually changes. The recording should then match what arrived, and still read back to what the live session showed.

Right now ReadReceivedFrame is a free function. For each ReceivedFrame it builds a stamp frame from kTimeStampCommand plus up to kTimeTextCapacity characters of frame.time. It reads that stamp and then the frame through ReadKissFrame, and appends both to the capture if there is one. It keeps no memory between calls, so it has no way of knowing that the last stamp already carried this time. The fix needs state that outlives a single frame. I'll make reading a member, LiveCapture::Read, which keeps stampedTime_, the last time text it emitted. Session::LiveState will hold a LiveCapture. Its loose recording members move into a CaptureRecording, which is its own piece of work. A small ReadAndRecord helper in an anonymous namespace removes the duplicated read-then-append step.

The comparison has to use the truncated text, frame.time.substr(0, kTimeTextCapacity). Two times that differ only beyond that capacity produce identical stamps, so the second one changes nothing. The first frame always gets a stamp, assuming stampedTime_ starts empty and the time text is not. A stamp the TNC sends itself is not passed through as an ordinary frame but gives the time of the frames after it, so it is probably worth checking how that interacts with later stamps. The test should feed frames in one second, then the next, plus in-stream stamps, one of them longer than 19 characters. It should then check the exact bytes recorded: a stamp appears only where the time changes.